Wayloft writes session state, identity, skills and per-launch projections for OpenCode, Claude Code and Zaz under its root directory, and these end up with whatever permissions the user's umask allows. The prompts, skills and config it generates for an engine can therefore be readable by other local accounts, both while they are being filled in and afterwards. Everything Wayloft creates under its root should be private to the owning user from the moment it exists.

Right now `prepare()` in the runtime configurator creates `paths_.root() / "skills"` with plain `fs::create_directories`. `makeEnvironment` builds a fresh projection directory under `projections/` through `OpenCodeConfigurator::prepareConfigDirectory` and the skill manager's `materializeForOpenCode`. None of these paths sets a mode, so the process umask decides it. There is already a `createPrivateDirectories` helper, and I'll use it in `prepare()` on `paths_.skills()` to match the other configurator. One option is to chmod only at the end. That leaves a gap in which the projection is group- or world-readable while the config and skills are being written. So I create the projection directory privately before anything goes into it.

The nested files and subdirectories still come from other helpers that use default modes. After the skills are materialized and standing duplicates are withdrawn, I walk the whole tree and tighten it with a new `files::makeTreePrivate`. It sets directories and executables to 0700 and other files to 0600, leaves symlinks alone, and only calls chmod when the mode actually differs. It has to run before the env vars point OpenCode at the directory. The same pattern applies to the Claude and Zaz projections, and the identity, session, signal and orientation directories should switch to private creation too. A test should check, after a launch, that the projection root, its subdirectories, `tui.json` and the skill files carry no group or other permission bits, and that `skills` is 0700.